The session runner's source mixes running cases with reading and validating environment variables: FILE_DROP_KEEP_SANDBOX, RUST_TEST_TIME_INTEGRATION, RUST_TEST_SHUFFLE_SEED and RUST_TEST_SHUFFLE, TERM, and the process environment itself. That parsing cannot be reused or tested alone. It should live in its own place, with unchanged messages and behaviour.

Separately, when `--logfile` cannot be opened, the error can name the wrong reason, because the system error is read only after other setup has run. The message should always report the real cause of the failed open.

Today this file does several jobs besides running cases. It defines SettingError and reads TERM in terminal_has_color. It resolves the sandbox-keeping choice in keep_sandbox, parses the "warn,critical" millisecond pair in time_threshold, and picks or draws a shuffle seed in shuffle_seed, using std::random_device when shuffling is asked for without a seed. Outside the anonymous namespace it defines process_environment over std::getenv. The session header declares both the Environment alias and process_environment. All of this is policy about the environment, not about running a session, and the anonymous namespace means none of it but process_environment can be called from a test directly.

I want to move that group into its own unit with its own header. The session header then includes that header instead of declaring Environment and process_environment itself, so any code that reaches Environment through the session header still compiles. SettingError has to move too, because the parsers throw it. This file keeps throwing it from thread_count and from the log-file path, so it has to be visible here through the new header. The other option is to leave the parsers in place and only expose them, but that keeps the session file as the owner of environment rules. A clean split is easier to read and to test. With the seed code gone, this file no longer needs <random>. I need to check that use_color, run_command_line and the rest still find terminal_has_color, keep_sandbox, time_threshold and shuffle_seed by the same names and signatures, probably as free functions declared in the new header.

The log-file fault comes from C++ member initialisation order. LogFile's constructor opens the file in fd_'s initialiser, then builds buffer_ from fd_.get() and stream_ from the buffer, and only after that does the body check fd_.valid() and call strerror(errno). Building the stream buffer and the ostream can touch errno, so the reported reason may not be the open's. It also means a buffer and stream are built around an invalid descriptor before the throw. I will add a small open_log helper that opens the file, saves errno at once when the descriptor is invalid, and throws SettingError with the same wording as before. LogFile then initialises fd_ from it, so on failure nothing after fd_ is ever built.

Behaviour must not drift in the move. The keep-sandbox message, the two time-threshold messages, the warn-greater-than-critical check, and the rule that an empty FILE_DROP_KEEP_SANDBOX means none must all stay as they are. So must the precedence of the command-line seed over RUST_TEST_SHUFFLE_SEED over a random seed, and the check that RUST_TEST_SHUFFLE only needs to be set, not to have any particular value. process_environment keeps its note that reading variables from any thread is fine because nothing in the process sets them.

While I'm here I will brace the single-statement if in thread_count and wrap the long make_formatter_pair line. Both are layout only.

Tests can now call the moved functions with a fake Environment. They should cover a missing comma, a non-number part, warn above critical, a bad FILE_DROP_KEEP_SANDBOX value, a non-numeric RUST_TEST_SHUFFLE_SEED, an empty TERM and "dumb", and check the exact messages. For the log file, a path inside a directory that does not exist should produce an error naming that path together with the strerror text for a missing file, not some unrelated reason.